In the resting mode, the collision manager's pair processing walks every pair twice before the passes begin. The first walk prepares each pair: it keeps its found contacts and sets its held flags. The second walk happens when the dealer reads which bodies each pair writes. Each walk is a full pass over the pairs and their bodies in memory, and a large pile has many pairs, so this costs time on every step. We want the resting-mode passes to meet each pair only once before dealing, with the same results as today. The hit mode and the other modes should behave exactly as they do now.

Right now processPairs runs forEachPair over every pair first, applying a lambda. That lambda keeps found contacts when the mode is kHitMode or the pair found none, and in some cases sets pair.held. Only after that does the resting branch call dealer.runPasses. runPasses calls dealPairs, which calls readDealtBodies. readDealtBodies goes through the pairs a second time on the helpers, using forEachIndex, and fills DealtBodies from CollisionManager::pairBodies. So in resting mode the preparation and the reading are two separate walks over the same pairs. The preparation writes only its own pair, and the reading reads only the pair and its bodies. Nothing forces them to be separate.

My plan is to give the lambda a name, PairDealer::PairPreparation, as a std::function over CollisionPair&. I'll pass it down through runPasses and dealPairs as an optional pointer that defaults to nullptr, and call it inside readDealtBodies just before pairBodies reads the pair. When the pointer is null the behaviour stays exactly as it is. The other modes keep their order: forEachPair(prepare), then maintainManifolds in hit mode, then runPairPass. I move the forEachPair call under `mode != kRestingMode` so that resting mode doesn't prepare the pairs twice.

I considered the other route the code points to: having forEachPair also fill the dealt bodies. I'm rejecting it because it would push dealer internals into the manager. A callback slot in the dealer's existing read loop keeps the dealing self-contained. The contract matters here. The preparation runs once per pair, on any thread, in any order, so it may write only its own pair. I'll write that on the type. Looking at the lambda, it reads the pair's bodies through sleeping, moving and meetsSlowly, and it writes the pair's found/held state. pairBodies has to see the prepared pair, which is why the preparation is called first inside the same iteration. The type still needs a check that keepFoundContacts touches nothing shared.

While I'm in this code I'll take out two smaller costs. DealtBodies::count currently defaults to 0, which means resizing `written` has to touch every entry first. The reading sets count for every pair anyway, so I'll leave it uninitialised and document that. In dealPairs, `met` is currently built by push_back followed by sort and unique. A pair meets only one or two lists, so a sorted insert using lower_bound that skips duplicates gives the same ordered, unique result without the sort.

For tests, I want to pin down that resting-mode results are unchanged. After the passes, each pair's found contacts and held flags should match what they were with the separate walk. The dealt lists and the shared pairs should be identical with prepare given and with it null, with helpers and without. I also want a check that the preparation runs exactly once per pair, for example by counting calls, and that it runs before that pair's bodies are read.